Our tests check recorded message boxes by comparing caption, text, icon, buttons and default button one field at a time, with repeated EXPECT_EQ lines on dialogs.messages[i]. This is verbose, the set of fields checked drifts from test to test, and a failure names only a single field. We want one shared, compact way for every test that inspects a message to state the message it expects.

Right now the help test, WithoutAnOpenerTheMissingComponentIsReported, checks dialogs.messages[0] with three separate EXPECT_EQ calls on caption, buttons and text. The main window, new-game, motif-recovery, about-box and options tests do the same with their own subsets. Some include icon, some include defaultButton, and some check only caption and text. Nothing is wrong with the assertions themselves. The problem is the duplication and the uneven coverage. I'll add a support helper, ExpectMessage in support/ExpectMessage.h, that takes the recorded ShownMessage and an expected description built with designated initialisers. A test then names only the fields it cares about, and the fields it leaves out are probably not compared.

That last point is the edge case that matters. The help test never checked the icon, so leaving .icon out must not start asserting some default icon, or this test and the about-box test could begin failing for no reason. The designated fields also have to follow declaration order: caption, text, icon, buttons, defaultButton. That is why the help test's expectation lists .text before .buttons. The message text itself stays the same, only wrapped differently across lines. The test still pins down that no opener is called, that exactly one message is shown, its empty caption, the German text, and the Ok button.